The same small path helpers ("last path component" and "containing folder") are copied into about half a dozen source files, under different names and with slightly different rules. The console event text, the TUI messages, the updater, the upload code and the NINA sidecar loader should all use one shared definition. Then their behaviour cannot drift apart, and a fix to path handling lands everywhere at once.

In this file `baseNameOf` returns everything after the last '/', or the whole string if there is no slash. It is used only in the text for `SidecarWeatherFileLoading` and `SidecarFileFailed`. The TUI has an identical `fileNameOf`, other files have identical `baseName` copies, and the updater keeps a private static `baseNameOf`. I'll move these into one shared paths header and call `baseName` from there. I also keep the exact semantics: a trailing slash still gives an empty string, so the console output stays byte-for-byte the same.

The NINA sidecar copy is different because it turns '\\' into '/' first. That matters for `FilePath` values that NINA writes on Windows. I'll keep it as a separate, clearly named any-separator variant rather than fold it into `baseName`. Otherwise every console message would quietly start splitting on backslashes. The `folderOf` copies don't agree either: one strips trailing slashes and the others don't. Which behaviour the shared version keeps still needs checking against each caller. Tests should cover "dir/file.json", a bare name, a trailing slash, and a Windows-style path under both variants.